Mascot animations play their frames on a Qt time line that ticks on its own fixed interval, not at frame boundaries. Frames therefore come out unevenly: some stay up longer than others, depending on where the ticks happen to land. The timer also wakes the process between frames even when nothing on screen changes. The mascot runs all day, so both problems add up. Each frame should be shown once, in order, for its own frame time, with a wake only when a frame changes. A stop followed by a start should resume sensibly, and the timing should be testable without real waiting.

Today AnimationItem::initTimeLine builds a QTimeLine whose duration is the file count times frameTime(), clamped to 0x7fffffff. It sets a frame range from 0 to count − 1 and a linear easing curve, then forwards frameChanged and finished. As far as I understand QTimeLine, it fires on its own update interval and maps elapsed time onto the frame range. The wake pattern is therefore set by that interval, not by our frame time. When the two don't divide evenly, a frame can show for one tick more or less than its neighbours, and there are idle wakes where the computed frame is unchanged. For an animation that runs all day, that means uneven motion and wasted wakeups.

Tuning the update interval or easing on QTimeLine would not fix this, because its model is continuous time sampled periodically. I'll write a small FrameTimeLine instead. It takes a frame count and a frame time, and after each frame it sleeps exactly until the next frame is due. It keeps the surface the callers already use: start, stop, state with Running and NotRunning, startFrame, endFrame, duration, currentTime, and the frameChanged and finished signals. AnimationPackage::forceFinish and the header then only swap the type and the include. I also want an injectable clock via setClock, plus an update() call and msToNextWake(), so a test can step time by hand instead of waiting on a real timer.

Timers are sloppy in both directions, so each case needs a rule. An early wake within a small slack, at most 2 ms and capped at a quarter of the frame time, counts as on time. An earlier wake just sleeps again and changes nothing. A late wake, by less than a frame, shows the due frame then and schedules the next one from the frame grid, not from the late wake, so lateness doesn't pile up. A wake that is long overdue jumps to the frame due at that moment rather than replaying every missed frame. After the last frame's time has passed, one more wake emits finished and leaves currentTime equal to duration.

Stop and start matter because packages stop and restart items. A stop part-way through remembers the frame on show and how much of its time is used. The next start re-emits that frame at once and lets it run for the rest of its time. A start after a full play begins again at frame 0. Since FrameTimeLine::start should always do the right thing, AnimationItem::start can drop its "only if NotRunning" guard. The emission is re-entrant: a frameChanged receiver may stop and start the line. Update therefore has to notice that its run was replaced and must neither finish it nor schedule a second wake on top of the restart's own.

For the tests, the item-timing check should assert frameTime() equal to ms / frames instead of the easing type. I'll add a data-driven test that steps a fake clock by msToNextWake() plus a cycling jitter. The cases are on time, a millisecond or two early, late by up to a frame less one, coarse ±5 %, mixed, the default frame time, and 1 ms frames. Each case plays twice and checks that frames 0 to frames − 1 come exactly once, each within its own slot give or take the jitter. Wakes minus the too-early ones must equal the frame count, which pins both "no tick between frames" and the single extra wake that ends the play. A second test covers resume after stop, the overdue jump, and the restart from 0 after finishing. A third covers a receiver that stops and restarts inside frameChanged.

The package tests that compare state against QTimeLine enums switch to FrameTimeLine ones. The real-time package test that waits for packageFinished still exercises the line end to end with the real timer. Anything else in the project that still names QTimeLine on an item needs a look.